The Remove command takes the picked instrument off the network right away, with no confirmation. One slip takes out the instrument, its options and its place in every view. Remove should first ask a Yes/No question that names the instrument by its zero-padded address and its name, and says that its master log stays in the document's folder. Only Yes should go ahead.

Right now Remove calls Pick, and if an address comes back it passes it straight to RemoveInstrument and reports the result. Nothing stands between picking and deleting. I'll look up the node's options after the pick so I have its name, then ask through ShowMessage with a Question icon and YesNo buttons, returning unless the answer is Yes. If NodeOptions gives nothing, I'll simply return. I'll put the question text in a separate RemoveQuestion function next to the other prompt helpers, not inline in the command. That keeps the address formatting (three digits, zero-padded, so 7 becomes 007) and the wording in one place where it can be reused or translated later. The command file will also need the Modal header.

The test needs a ScopedModalResponder that handles both dialogs. The BuiltDialog from Pick is accepted with choice 0, and any QMessageBox gets No or Yes while its text is recorded. I'll run both answers on one instrument at address 7, No first. For each run I'll check that exactly one question was asked, that its full text matches (the default name is "New instrument"), and that HasNode(7) stays true after No and becomes false after Yes.